When an Opus file is decoded in pieces across threads, only one piece runs ahead of the decode from the start until a seam between pieces has met. With pieces of 45 s, that takes most of the first piece, so on music where split decoders do converge, the extra threads sit idle for a long stretch. I want the decoder to find out early in the first piece whether this stream lets decoders begun apart meet, and if so to use every thread right away. Streams whose pieces never meet must still be decoded in order without much wasted work.

Today OggSplitDecoder begins with openLimit_ at 1. The one extra line rests after half of its piece (probeShare of 2) until the line from the start meets it or passes it. Only carries(), called when the file's state meets a seam, resets failedInARow_ and raises openLimit_ to parallelForWidth() - 1. stopsSplitting() stops at the first failure while seamsMet_ is 0. This is careful, because a stream like the SILK tone never meets and each line is a wasted decode. But it means the first evidence of convergence arrives only when the line from the start reaches the second piece's start, 45 s of decoding in.

To get that evidence sooner and cheaply, I'll begin one more decoder inside the first piece, at pieceFrames_ / 9 (about 5 s), and let it record its state at the usual checkpoints up to pieceFrames_ / 3 (about 15 s). The line from the start passes those same frames, so in onPacket it can compare its state with the probe's at each checkpoint of piece 0. Right now piece 0 checkpoints are ignored. I'll pull the checkpoint test out into holdsCheckpoint() so the probe and the lines use the same one, and route piece-0 checkpoints on line 0 to a comparison. The probe costs at most about 10 s of decode and says something well before any seam does. I prefer this to shrinking pieces or opening all lines on a guess, since either of those brings back the waste on streams that never meet.

The verdict needs care. States that are equal at the first comparison say nothing, because in silence every decoder holds the same state. So a meeting counts only when the states differed first and are equal later. If they never become equal, or the probe hasn't recorded as far as the line from the start has reached, the probe is over and we fall back to the old behaviour. A checkpoint the probe skipped is passed over without a verdict. When it meets, a shared metOnce() does what carries() did: it sets the flag, clears failedInARow_ and raises openLimit_. The line's run is then woken so nextPiece() can hand out more pieces. stopsSplitting() and record()'s rest rule should then check metOnce_ rather than seamsMet_ == 0. Otherwise a probe meeting would not relax them. I'll rename probeShare to restShare so "probe" names just one thing.

The probe runs on whichever thread first calls nextPiece(), with a decoder from takeDecoder() and returned through giveBack(). Exceptions go to run.fail. It stops on run.stopped or once probe_.over is set. It's pointless when at most one line could run beside the line from the start, so reset marks it over when pieces <= 2 or parallelForWidth() < 3. reset and endPieces clear its state along with the lines.

Since many lines may now be open at once, openLines() should stop counting lines that have met the next one. Such a line has ended, and still counting it would take up a slot in openLimit_. The comment on the class and the header's description of opus splitting have to say that the first seam stops splitting only before anything has met.

For tests I want a stream where decoders do converge: plucked notes in stereo, with a helper to generate them. Its decode should come out bit-identical to the decode in order, with several lines begun before the first seam meets. The SILK tone, pulled into a silkTone helper, must still be decoded in order and spend no more than it did. Both tests should cover several piece sizes.